When Vocalio is already running and someone starts it again with song files, e.g. from a file manager, the running stage should take those songs instead of a second window opening. If it is idle it should start the first song and queue the rest. Files that are not songs should be skipped, relative paths should resolve against the caller's folder, and a start with no songs should change nothing. Today the control panel can end up hidden behind the stage once the handed-over songs arrive, and nothing tests the whole flow from end to end.

In `TVocalioMain::ReceiveHandOff` the running instance calls `raise()` and `activateWindow()` on the main window so that it comes forward when a second start hands it songs. Then it refreshes the queue display and, if every reserved song is new and `FSong->State()` is 0, calls `PlayNextReserved()`. The trouble is the raise. The control panel is a separate window that normally sits in front of the stage, and raising the stage can push the panel behind it, so the user loses the controls at the moment new songs arrive. The smallest fix is to raise `FPanel` again right after the main window, and only when it is visible, so a hidden panel is not brought back.

I could try to reorder the window stack some other way, such as giving the panel a stay-on-top flag. That would change how the panel behaves everywhere, while the handoff is the only place the stage is raised on purpose. Fixing it where the raise happens keeps the change local.

Mostly I want a test that runs real processes, because the handoff only shows up with two of them. The test starts the first instance under Xvfb with its own PulseAudio and an isolated config and runtime folder. It sets `XDG_RUNTIME_DIR` to a fresh folder with owner-only permissions, because the runtime-dir convention expects that mode. I also remove `DBUS_SESSION_BUS_ADDRESS` so the run cannot reach the developer's real session. I still need to confirm how the two instances actually find each other and whether the runtime folder is really what they depend on. The working directory is the songs folder, and the second start passes bare file names, so the test also covers relative paths being made absolute before they are handed over.

Timing is the tricky part. If the second process starts before the first is listening, it could just open its own stage and the test would mean nothing. So I wait on screenshots until the panel region at the top-left shows more than 100 pixels of the accent colour (175, 223, 224). Only then do I start the second with `primeira.kar`, `notas.TXT` and `segunda.kar` and expect it to exit with code 0. `notas.TXT` is plain text with an upper-case extension, so it checks that non-songs are dropped rather than queued or shown as an error.

To see the result I check three things on screen. Lyrics are drawn in `NormalFill`, which shows the first song playing. The first queue slot, at (66, 81), must hold more than 200 bright pixels, which is the waiting song's disc. The slot beside it must hold fewer than 20, so exactly one song waits and the text file left no entry. The panel check runs again here, which pins down the raise fix. A small `BrightPixels` helper counts near-white pixels in a rectangle. I poll with `WaitForScreen` instead of one fixed sleep so a slow machine does not fail the test.

A third start with no arguments has to exit with 0 and leave the same picture: still playing, still one waiting, panel still in front. So an empty handoff must not raise things in a way that hides the panel, and must not start or reset playback. Finally a click on the power button near the top-right corner has to end the first instance with code 0, so the test also shows the process shuts down cleanly and leaves nothing running.